When the boot image is built, the built-in scripts can read the environment, the clock or the current directory at top level. Whatever they read is then frozen into every process that starts from the image. Such reads should fail the build with a clear message, while the same reads inside at-start keep working.

Right now stage0 runs the built-in scripts and writes the image straight from the resulting heap. Nothing stops a top-level form like bt-read: get-env "HOME" from storing the builder's own HOME, or the build-time clock, in a value that every later process inherits. I don't want to scrub such values after the build, because there is no way to tell which ones came from the process. So I'll refuse at the source. A g_building_image flag is set only around run_builtin_scripts. Each reader calls refuse_while_building_image with its name, and that function fires ERR_USER_MESSAGE only while the flag is set. This way the refusal goes through the normal error path, and stage0 ends with its report. The build doesn't run at-start bodies, so the same reads are fine there.

The readers need hooking: get-env, now, get-current-dir, list-env, and probably the system-info one too. The test pins down that each of get-env, now, get-current-dir and list-env, used at top level, gives exit code 254 with "reads the process that runs it" in the output. It also checks that an at-start block calling get-env still builds with exit code 0.